Tests that need the sample district keep copying its nine files by hand, and tests that check what a run wrote have no common way to collect those output files. The upcoming disk-full and file-system-fault tests need both, and would otherwise repeat that code again.

The test support header already offers ReadFileUtf8, ReadLinesUtf8 and SourceDir, but nothing that sets up a data set or gathers results. The new fault tests copy examples/sample/MIHON.* into a temp folder under some base name, run a conversion, and then compare every file the run produced against a clean run. So I am adding two helpers, CopySampleDistrict and FilesWritten, both taking the folder and a base name that defaults to "D", since the runs use D.hed.

CopySampleDistrict overwrites existing files so a test can reset the input. FilesWritten returns a name-to-bytes map of the regular files whose names do not start with "<base>." and skips subfolders, so the inputs are not counted as outputs. Returning a std::map gives a stable order for comparison and lets a test delete outputs by name between repeated runs. The header needs <map>.